A run always assumes it can read the local date and time, so there is no way to proceed without one. When no local time can be had, the error log stamp and the time-stamped report name should still come out sensibly rather than relying on a value that does not exist.

Today TaxtallyEnvironment::local_time returns a plain std::tm. Callers pass it to LogTimeStamp and StampReportName, which format it with strftime through a local helper. Nothing in that shape can say "no time available". A failed local-time lookup would have to invent a std::tm and print it as if it were real. I want the environment hook to return std::optional<std::tm>, so absence is explicit and travels as far as the formatting.

The formatting helpers therefore take the optional too. They go through a shared text routine with named formats for the log and the report name. The header says the log stamp is blanks when there is no time, which keeps its 17-character width. I need to check that every place that builds a TaxtallyEnvironment, including the test fakes, now returns an optional. The same goes for any other caller that dereferences local_time().

Tests should pin down several things:
- the present stamp text for a known time;
- the blank 17-character log stamp when the time is absent;
- what a report name containing '*' becomes without a time;
- that a name without '*' is returned unchanged.